Searches with two levels of splits left look up each sample set's cached outcome twice: once when the parent prepares the child, and again when the child is solved. Sets that can only be leaves are looked up too, though they are never cached. These wasted lookups cost time on deep searches. Each set should be looked up at most once, and only when it could be cached, with the trees found staying the same.

Right now `LastTwoSplits::solve` asks `State::graph.last_two_splits_outcomes` for the capture set's outcome. On a miss it copies the task, solves the copy in place under a `NeighbourhoodSwap`, stores the result with `keep`, and then settles the task. `LastSplit::solve` does the same lookup against `last_split_outcomes`, but on a miss it computes the outcome with `best_of` and inserts it there before settling. I am moving the lookup into `prepare`, where the parent builds each child. That step builds the task from its leaf's loss and settles it as a leaf when its uncertainty is zero, so leaf-only sets are not looked up. Otherwise it settles the task from the cache through the new `settle(base_objective, optimum)`. A child that reaches `solve` with nonzero uncertainty has therefore already missed the cache. I will drop the lookup and the `find_outcome` helper here, and solve, keep and settle unconditionally.

This depends on every caller going through `prepare`, so any other path into `solve` still needs a check. It also matters that a cached hit restores the base objective as well as the optimum, which is why the two-argument `settle` exists. Tests should confirm that the objectives and trees stay the same with and without the cache at several depth budgets. They should also check that a task settled from the cache returns early from `solve` and is not solved again.